The mismatch count between two packed base codes is today locked inside the scalar Hamming distance routine. The bucket scan, which is getting per-target vector paths, needs that same count without repeating the bit fold. Share one counting routine so every path agrees on the result.

Right now an internal helper in the Hamming implementation, hamming_code_distance, takes two codes and a length. It XORs the codes, folds the high bit of each two-bit symbol onto the low bit, masks with hamming_symbol_mask(len), and takes a popcount. The piece-table bucket scan already holds the XOR of entry and query, since it tests that against piece ranges. It also works out the symbol mask once per query, not per entry. So a form that takes the XOR and the mask fits both callers. I am putting hamming_code_mismatches(x, symbols) next to hamming_symbol_mask in the shared header, and hamming_distance_within_k will call it with ca ^ cb and the mask.

I keep it static inline and free of any target attribute. That way it can inline into the avx512 lane code built with popcnt and still compile everywhere else. The comment notes that the popcount becomes a single instruction only where the target has one. Tests should pin equal results against the old formula at length 0, at full 64-bit width, and where only the high bit of a symbol differs.